The window-side classes hold references to the main window, meter state, link and gauges in members named exactly like their constructor parameters: window, state, link, gauges. In a long function you cannot tell a member from a local, and shadowing warnings fire on every constructor. The window folder's colour helper header is also named Colours.h, the same as values/Colours.h, and both are included side by side. I want members to be recognisable at a glance, one header name per header, and a consistent convention across the window classes. No behaviour should change.

ModeControls keeps four references: window, state, link and gauges. The constructor takes parameters with the same four names and initialises each member as window(window) and so on. That is legal, because the member-initialiser list resolves the outer name to the member and the inner one to the parameter. But it trips shadowing warnings. In bodies like ApplyModeTab it is also hard to see at a glance that state.vu.ModeCaption or window.cmdFun[1] reach through a stored reference. ReplyParser, ReceiveLoop and RecordTable follow the same pattern, so the fix should be the same everywhere.

I'll give every stored reference a trailing underscore: window_, state_, link_, gauges_. The constructor parameters keep their plain names. There are other options. Prefixing with this-> would fix nothing at the declaration. Renaming the parameters instead would leave the ambiguity inside the bodies, which is where it hurts. An m_ prefix would also work, but a trailing underscore is lighter and reads naturally next to the Qt calls. In this file that means rewriting every member access in Tab, Send, ApplyModeTab, cmb_Click, cmb_Change, chkHold_Click and vuActivate. The declarations in the matching class header need the same rename, which I still need to check. Nothing else moves. The calls, their order, the conditions and the literals such as "PST??", "Beep", "Prog", "DUTY", "DWELL" and "FREQ" stay exactly as they are.

The include is the second half. This file pulls in both values/Colours.h and window/Colours.h. The values one supplies constants like colour::ButtonFace. The window one supplies BackColour, SetBackColour and SetForeColour, which work on widgets. Two headers with one base name make includes and search results confusing, and a bare include of Colours.h is ambiguous. So the window header gets a name that says what it does: colours of controls. Every includer has to switch over, including ReplyParser, ReceiveLoop and RecordTable, along with the build lists, which probably name the header too. I'll search the project for any remaining include of window/Colours.h so none is left pointing at a file that no longer exists.

Edge cases are few but real. A mechanical rename must not catch locals that merely contain the word. ApplyModeTab has a local called function, and cmb_Change has one called ranges, which are fine. TabViews and the command:: helpers are not members and keep their names. The parameter in the constructor must stay as window so that window_(window) binds correctly. Renaming both sides by accident would produce a self-initialised reference, which the compiler may only warn about. I'll read each initialiser list after the edit rather than trust search-and-replace.

The other classes move in the same way so the convention holds throughout the window layer: records_, logger_, trend_, usb_, prompts_ and clock_. Where other work in those files touches the same lines, I'll keep the rename purely mechanical and let any logic change stand on its own.

For verification, the build is the main check. With shadowing warnings enabled, these constructors should compile clean. The existing tests for mode switching should still pass unchanged. They cover the mode command being sent only when state_.fromMeter is false, the pending command ending in PST??, and the RPM/IG caption switching to DUTY and DWELL while Prog is inactive. Because this is meant to be a pure rename, any test that needs editing apart from an include path is a sign something slipped.